Redaction today covers only one data source of a collection. When a collection holds several, the others are not redacted consistently: an address or name that appears as a typed value in one source can stay readable inside free text of another, and the same text can come out differently in two sources. I want every data source redacted together so that anything learned in one is replaced in all, equal texts stay equal, and each source's log record carries the same counts so results compare cleanly. Large collections should also stream out rather than be built whole in memory.

Redact takes one TCIMContext, and the command-line side builds a single context with nsIndex 0. The redactor learns originals from typed values as it goes and then scans strings for them and for address patterns. With one context per call, a second source gets its own learning pass, so an original typed only in source 2 is unknown while source 1's text is written. The writer also keeps the whole text in fText and hands it back at the end.

I'll add an overload taking a vector of contexts that learns the typed values of every source before writing any of them. Each result gets the combined counts, recorded once, so diffing the results shows only real differences. A second overload gives each source's text to a sink as pieces, tagged with the context's index. I think that works with a Flush on the instance writer once its buffer reaches kPieceSize or at the end. Pieces end only after whole instances, so no value is cut by a piece boundary.

Rule lookup is the hot path now that several sources pass over the same classes. Today fRules is a std::map keyed by class name string, so every lookup compares names. I'll key the cache by the ICIMClass pointer, which holds because a class lives as long as the namespace being redacted. Each class entry keeps its rules, the subset whose property the class declares as a string, and a per-property map that also holds null for "no rule", so misses are cached too. RulesOf gets a context with a default, since it has to read the declarations. Replace and ReplacePatterns return whether anything changed, so an untouched value can be kept without rebuilding it. On the pattern side, IsWordChar and IsAddressChar become plain ASCII tests, and AddressAt returns early for words without '.' or ':'. DashedAddressAt should also accept labels other than "ip-".

Tests should check that an original typed in one context is replaced in another's text, and that equal strings get equal pseudonyms across sources. They should check that every result has the same counts and that the streamed pieces joined equal the whole-text output. With a single context, the output should match what it gives now. The driver still needs a look so that it builds one context per data source.